A package install or a folder drop reads the current ghost's folders and names from the host afresh each time it needs them. If the host switches or reloads the ghost while the flow is still running, later steps can pick up a different ghost. The target folder, the "accept" check, the running-ghost comparison and the names passed to events can then come from two different ghosts. Each install or drop should settle on the ghost it started with and keep those folders and names to the end.

Right now tinstallsite offers GhostDir, ShellRootDir, MasterDir, MasterSakuraName and SakuraName as separate live queries, and tpackageinstaller calls them wherever it needs them. ChooseTarget asks for ShellRootDir or GhostDir to pick the base folder and for MasterSakuraName to check "accept". MergePackage asks for GhostDir again, and DropFile asks for SakuraName once for OnUpdatedataCreating and again for OnUpdatedataCreated. An install holds busy and plays scripts between these calls, so the ghost the host reports can change in the middle. The base folder, the accept check and the running-ghost guard would then disagree.

Snapshotting only in the installer would still leave five separate virtual calls that could each see a different moment. So I'm collapsing them into a single CurrentGhost that returns all five values together in one plain struct. The main form site fills that struct in one place, keeping its current rules: an empty ghost folder when no ghost name is set, and an empty shell root when the ghost folder is empty. tinstalljob stores the result, taken at the start of InstallArchive once busy is held. DropFile reads sakuraname once and uses it for both events. InstallShells gets masterdir passed in rather than asking the site, and its body still needs that change. The test site's overrides collapse into one CurrentGhost, and the main form site's header changes the same way.

Tests should check that ChooseTarget and MergePackage use the folders read at the start even if the site's answers change afterwards. They should also check that both update-data events get the same name, and that an empty ghost folder still ends in the "invalid type" failure for supplements.